When an embedding application ends an interpreter and starts another, this module leaves behind everything it made for the one that ended: the class objects it created, their copies of attributes, and the memory blocks its instance pool was holding. None of it is ever freed. An application that cycles interpreters therefore leaks a little more on every cycle. I want these given back to the interpreter while it is ending and can still take them, so that repeated interpreter cycles stay flat in memory. Everything else should still be left to the ended interpreter as it is today.

Today the only hook at the end of an interpreter is `forget_interpreter`, which runs at the very end of Py_FinalizeEx, after no Python code can run. By then nothing can be released, so it only drops references. `forget_class_objects` clears each ClassDef's `created` and `attributes_kept` without a decref, and `forget_instance_pool` clears the free lists without giving the blocks back, because there is no thread state left to free them with. That is correct so late in finalization, but it means every ended interpreter loses its class objects, their attribute copies and up to the pool's cap of blocks.

So I need a second hook that runs earlier, while the object allocator still works and a last collection is still to come. The interpreter's own dictionary fits this. It is cleared after the modules and before the last collection, and no Python code can reach it. I plan to put a capsule there whose destructor calls `release_instance_pool` and then `release_class_objects`. The atexit module would run too early, while instances may still be in use. A process-wide hook would run as late as the one I already have. I set the destructor only after `PyDict_SetItem` succeeds, so a capsule that never got in runs nothing when it is dropped. The key includes the address of `state`, so that another copy of the module loaded from elsewhere adds its own entry instead of replacing this one and triggering its release early.

I keep registration idempotent with a `releases_at_end` flag, read and written under the latch. `init_module` registers once per interpreter and fails the import if registration fails. Because the flag stays false on failure, a later import tries again. `forget_interpreter` resets the flag so that the next interpreter registers afresh. `PyInterpreterState_GetDict` returning null can only mean it ran out of memory, so I raise that.

The class side needs a shared walk over the created list. In the release, the steals simply drop the references, so a class still held by live instances is freed together with its last one during the final collection. The forget path releases the Refs without a decref, as it does now. The pool cannot just give its blocks back once, because instances freed after the release would fill the lists again with blocks that `forget` would later strand. So `stop_keeping` gives everything back and marks every list as full. Later releases then go straight to the allocator with no extra check, and `forget` restores normal keeping for the next interpreter. A pool that keeps nothing must still touch no list.

Tests should run several init/finalize cycles in an embedded interpreter and check that the class objects are deallocated and memory does not grow. They should also keep an instance alive until the final collection, then confirm that its block goes back and that its class is freed with it. Finally, they should check that an import still works in the next interpreter after a cycle.